The board programmer can write a board or read it back into the configuration. There is no way to check whether a board still holds what its configuration says without overwriting one side. Reading replaces the configuration's settings, and writing changes the board. I want a verify mode. It should read the board, leave both the board and the configuration untouched, and report each SV that differs, with the board's value and the configuration's value. It should then give a one-line summary. Only SVs that a transfer would actually write should count. A failed verify must not leave stale differences behind.

Today `TProgSequencer` knows only `eWrite` and `eRead`. In read mode, `OnDataReply` passes every byte it receives straight to `board_->SetSvByte`. When the last block arrives it calls `DecodeSvImage`, logs the read-completed text and finishes. So reading a board always rewrites the configured board's image and settings. Nothing compares the two sides. That is the gap: a user who only wants to know "is this board in step?" has to sacrifice one of them to find out.

I'll add `eVerify` as a third `TProgramMode` and let it follow the read path through identify, version and data blocks. The received bytes go into a scratch `readImage_` owned by the sequencer, sized to `board.SvLength()` at `Start`. The board's own image is probably still computed for the software version when the version reply comes, as in the other modes. That gives the configuration's side for free.

I considered another way: read into the board as read mode does, then compare against a saved copy and restore it. I rejected it. Decoding would still run, the software version could change, and restoring settings is fragile. Keeping the board object read-only during a verify is simpler and easier to test.

The comparison itself belongs outside the sequencer, in a small function that takes the board and a byte image and returns differences in SV order. The rule for which SVs count needs care. SVs 1–4 and the system SVs 7, 8 and 29 are never transferred. Neither are the unused SVs. A user would be confused by differences in bytes that programming never touches, so these must be skipped. I'll probably drive the comparison from the same block walk that transfers use, rather than a hand-kept list. A short image should read as 0 past its end, not crash. Writes into `readImage_` must check that the SV lies in 1..size. A verify counts as a success once the board has been read, whether or not it matches. `Differences()` says what differed, and it is cleared at `Start`, so a failure such as a wrong board ID leaves an empty list. `FinishVerify` logs one line per difference and then the summary. The summary needs correct singular and plural: "1 SV differs" versus "N SVs differ", and a distinct text when nothing differs.

A few things follow elsewhere. The header gains the mode, the accessor and the members. The listener comment should say that a verify succeeds regardless of match. The failed-image-calculation path must beep and go idle for verify too, so that existing test should loop over `eVerify` as well. End-to-end tests should verify every board model after programming, then change one SV in the simulator. They should check that no reconfigure happens and that the configuration's file text is unchanged.

The sequencer tests should cover the following:
- A reference board at software version 7, with two SVs altered in the simulated memory (one by +1, one with the top bit flipped), gives exactly those two differences with board and configuration values.
- Altered system and unused SVs are ignored.
- The last events are idle status, the per-SV lines and the summary.
- No write-one, write-four or reconfigure message is sent.
- `decodeCalls` stays 0, and the board keeps version 7 and the reference image.
- A matching board gives the match text.
- A run after a mismatch that then fails on the board ID leaves no differences.

Separate tests should cover the comparison's skipping, its short-image and ordering behaviour, and the exact difference and summary texts.